Three save paths refuse text holding characters the song's code page cannot store: Save, Close, and the save-before-closing prompt that covers every open song. Each one writes that rule out separately. So does the step that marks a viewer's text as saved before queueing it. The messages already differ, and the close-everything prompt encodes each viewer's text a second time, apart from the bytes it then stores. I want one rule in all three places, checked against exactly the text being stored. When several songs are involved, the message should name the song.

Today `SaveClick` encodes the memo, shows `CannotStoreMessage` with no song name if anything is unencodable, asks for confirmation, then sets `viewer->Song.saved` to the bytes and calls `SubmitSave`. `CloseClick` does the same after the Save answer, using the text it already encoded. `AnswerForUnsavedChanges` works differently. `UnsavedChanges` records only `bytes` per change. The check loop then skips any change without a viewer and calls `Memo->Encoded()` again for the rest, prefixing the song title to the message. The Save branch repeats the mark-then-submit pair when there is a viewer.

The real weakness is in the close-everything path. The bytes that get saved and the text that gets checked come from two separate encodings. They probably agree within one event, but nothing ties them together. The cleaner fix is for `UnsavedChange` to carry the whole `EncodedSong` rather than just its bytes. The check then reads `change.text.unencodable` from the same value whose `bytes` are stored, and the viewer no longer needs asking a second time.

I will pull the refusal into one static helper, `Storable`. It takes the encoded text and an optional song name, shows the message (with "title: " in front when a name is given) and returns false, or returns true when nothing is unencodable. It needs no member state, so it can be static. The default empty name keeps the single-window messages in `SaveClick` and `CloseClick` exactly as they read now, and the multi-song prompt keeps its title prefix. The second helper, `SubmitViewerSave`, sets the viewer's `saved` and then submits. Making it a small function, rather than letting `SubmitSave` take an optional viewer, keeps `SubmitSave` usable for songs that have no window.

External edits and unstored drafts have no viewer and no unencodable set; their bytes already exist as bytes. They get an `EncodedSong` with an empty `unencodable`, so `Storable` passes them. That makes the now-unconditional loop behave like the old `viewer == nullptr` skip. In the Save branch, changes with a viewer go through `SubmitViewerSave` and the rest still go through plain `SubmitSave`. The Discard branch still marks a viewer's text as saved, now from `change.text.bytes`, then declines the external edit and removes the song record.

The ordering must stay as it is. `SaveClick` refuses before asking "Are you sure", and its comment about taking the text at the moment of Yes still holds. `CloseClick` refuses only after the user picks Save, so choosing Discard still closes a window whose text has an unencodable character. The comment explaining why nothing is replaced behind the user's back moves into the helper. The header needs the declarations and the member type change from `std::string bytes` to `EncodedSong text`. Any other code that builds or reads `UnsavedChange` probably needs a look for the renamed field.

Tests should cover four cases. First, closing everything with a viewer holding an unencodable character shows a message starting with that song's title, returns `EndAnswer::Stay`, and submits no save, even for the other clean songs. Second, `SaveClick` and `CloseClick` show the message with no prefix and store nothing. Third, a successful save from any path leaves the viewer's `saved` holding exactly the submitted bytes. Fourth, external and draft changes still reach `SubmitSave` without touching any viewer.